The station can calibrate a monitor (0-CAL., AUTO), but it cannot check a finished calibration. Operators need a read-only verification pass. It should measure white, black, a grey ramp and colour patches against a target set in the settings, and show each reading as it arrives. It should report ΔE2000 pass or fail, white luminance, contrast and white temperature. It must never write into the monitor or save anything.

Station is the façade the UI talks to. Today it exposes 0-CAL., measurement and AUTO, each owning a helper such as MeasurementRun. I'll add a Verify(VerificationView&) entry that returns a VerificationResult, and have a VerificationRun member do the work. That member reuses devices_ and measurement_, so patches are displayed and measured the same way AUTO does it, and the comparison logic stays out of Station. Verify has to confirm the monitor model first, just as AUTO does. But CheckMonitorModel hardcodes kAutoCaption in its error boxes, which would label a verification failure as AUTO. So I'll pass the caption in and update AutoButtonClick to supply kAutoCaption. A private BeginVerification will do the model check and device setup and record a failure into the result.

Edge cases matter. The view can ask to stop after any patch. If it stops after the first patch, white and black are the same reading, so Evaluate must report no contrast rather than a ratio of one. The target settings aren't filled in at start-up, so missing values fall back to defaults. The tests should check several things against an ideal display with every instrument kind. On pass, all 27 readings arrive and the view is shown 28 times. The figures should be close to 260 cd/m² and 1300:1. None of the monitor's tables or zbl should be written, and the pattern should be left black. A tinted display should fail by the ΔE its model implies.